Several GUI tests need the same small chores: clicking an item in a list, looking up an ayah's text in the bundled database, finding where a paragraph starts, copying the default data into a scratch folder, reading and writing files, running a helper program, giving a test its own home folder, searching the way a reader would, and picking an entry from the text view's right-click menu. Today each test has to carry these itself. They should live once in the shared test support, so tests stay short, behave alike and new tests can reuse them.

The shared test support already gives the tests clickAt, showActive, waitUntil and startMainWindow. The other test files reach it through the test namespace, for example test::clickAt, test::searchAsReader and test::useDefaultData. What it lacks is the next layer of chores that the GUI tests repeat. Those files are also being trimmed to the QtTest and QtWidgets umbrella headers with their slots defined inline, so this is a good moment to put the common helpers in one place and keep the tests about behaviour.

Most helpers are thin and sit on what is already here. Clicking a list item scrolls to the index first and then clicks the centre of its visual rect on the viewport, because an index off screen has a useless rect. ayahText opens bazabos.mdb and selects tekstajet from kuran by nrsure and nrajet. It returns an empty string when the recordset is invalid or at eof, so a caller compares against nothing instead of crashing. paragraphOf only accepts a hit at position 0 or right after a newline, and it keeps searching past hits in the middle of a line. Returning -1 for no hit matches the usual indexOf convention. copyDefaultData copies from VELMORA_TEST_DATA_DIR and stops at the first failed copy. The file helpers return an empty array or false on failure rather than asserting. entries lists hidden entries too and leaves out "." and "..".

runProgram needs care. On timeout I return exit code -1 with "timed out" as the output. The QProcess destructor kills the child, so no process is left behind. A crash also reports -1 through exitStatus, so a test cannot mistake a crash for exit code 0. Merged channels are optional because some checks want stderr mixed into stdout. ProgramRun and the default arguments (timeouts, the merged flag) have to be declared in the support header alongside the other declarations. useOwnHome points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under one folder, so a test touching real user paths stays inside its temporary directory.

searchAsReader goes through the UI rather than calling the search directly: it clicks CmbKerkoKrejt, waits for focus, types the words and presses Return. It then waits until Rtf1 shows the summary "izraz " followed by the words and the combo box has kept the entry. Waiting on both avoids racing the history update. It returns a bool so callers can wrap it in QVERIFY.

chooseFromPopup is the tricky one. It right-clicks in Rtf1 at the cursor rect, or at the viewport centre if that point is outside the viewport, and waits for mnuPopupRtf to show. It looks the action up by object name and also checks that the action actually belongs to the menu. Some entries open a modal dialog, and then the click on the action does not return until that dialog closes. So before clicking, I start a 10 ms QTimer that waits for activeModalWidget and then runs the caller's whileOpen callback from inside the nested event loop. Because it uses QVERIFY in a void function, a failure only returns from the helper. Callers may need to check QTest::currentTestFailed afterwards; I still need to look at how each caller handles that.

Tests should pin down a few things. ayahText for a known ayah must be non-empty, and for an out-of-range ayah it must be empty. paragraphOf must ignore a marker in the middle of a line. runProgram must report a timeout and a non-zero exit correctly. The existing search and keyboard tests should keep passing through searchAsReader and the popup helper.